Some source lines in this file run past the project's line-length limit and don't match what the code formatter produces. Other files have the same drift, so running the formatter over the tree leaves a noisy, mixed result. The wanted outcome is that this file (and the others) are laid out exactly as the formatter lays them out, with no change in behaviour or message text. That way later changes show only real edits.

Three statements in this file run over the limit. One is the case-insensitive character comparison in editDistance that sets `same`. Another is the std::stable_sort call in SourceReader::throwErrors, which orders errors by line. The third is the `allow` message string in SourceReader::resolve that explains the directory restriction and names songc --allow-outside-paths. Each one is a single line today. I want each to break where the formatter would break it: after the `=` for `same` and `allow`, and after the iterator arguments for the stable_sort lambda. I'm not rewording the message, splitting the string into pieces or pulling the lambda out into a named comparator. Any of those would change more than layout. The text of the allow message matters to users and probably to tests that match on it, so it stays one literal, byte for byte.

The same pass touches other files. There, long calls and ternaries get rewrapped and trailing comments realigned. A few lines that were split early get joined back onto one line, because they now fit. That tells me the goal is formatter agreement, not simply shorter lines. Nothing here alters control flow, arguments or strings, so the existing tests should pass untouched. A formatter check over the file, if the project runs one, should now report no differences. That is the only new thing worth pinning down.